When a log command arrives from data, such as a loop window's message setting "print,+fi:|command", it is correctly not run, but the user may never learn why. The warning is lost when the same data has lowered the message level. The refusal is also reported a second time as a failure to open an output. Separately, a naming-convention text whose offset is not a valid number is refused but still wipes the previous second convention. Refusals should be reported once, whatever the message level, and a refused naming-convention text should change nothing.

In FILE_set_name_conv, n.hconv is cleared before anything is checked. When qor::scan_int rejects the offset and the function returns 0, late_off and conv stay as they were but hconv is already empty, so the setting is half-applied. I move the clear to after scan_int succeeds, so the whole text is refused together. A valid text still clears hconv and replaces it only if sscanf finds a second word, which keeps the present behaviour for good input.

In open_stream, a "|command" whose origin is not Origin::kUser is refused with a kWarn MESS_print. The message level is probably set by the same setting, as in "print,+fi:|…", so the warning can be suppressed and the user never sees why nothing ran. I build the text once and, when MESS_print reports it was not shown (I still need to confirm that is what its return means), write the same text to stderr with fputs. I also set errno = EPERM. The messaging side can then tell this refusal apart from a real open failure: for a name starting with '|' it skips note_failure and the "Cannot open … messages go to the terminal" line. Without that, EINVAL would be assumed and the refusal reported twice. When expanded fails I set ENAMETOOLONG, so callers get a reason instead of a stale errno.

A test should cover a loop window answering "message=print,+fi:|touch MARKER". The marker must not be created, stderr must hold exactly the one "Command … from loop window N not run" line, the print level must still apply, and the run must end with status 0. It would also help to check that a bad-offset text leaves hconv intact.